An MHT archive stored as a document does not display as the web page it holds: the internal doc scheme treats it like any other stored file. Opening such a document should show the archived page, with its images and other parts served from the archive itself.

Today DocSchemeHandler answers a request by building an index of the document's resources (m_index, m_fileKey) when the requested document changes. It then serves either the document's own file or a resource looked up by key. An MHT archive (format 2) is a single multipart blob. Its page and parts are not separate resources, so the page cannot render from it. I want the handler to parse the archive once, when the indexed document changes, keep the parsed view alongside m_indexDoc, and answer every key from it. The document's own key maps to the main page, passed as an empty key. Any part the archive does not hold fails as UrlNotFound.

Holding the view by unique_ptr with a forward-declared MhtView means the destructor has to be declared in the header and defaulted in the source. setCabinet must reset the view along with the index, or a stale archive would answer under the new cabinet. A test should open an archive document and check that both the page and an embedded image load, and that an unknown part fails.